The proof vectors in tests/vectors/proof.tsv can only be read by load_proof_vectors, which opens the file itself. Another test, or a check of the file's own contents, cannot reuse that parsing. Make the vector type and the parsing usable on their own, apart from the file loading, and keep test behaviour the same.

Right now the test header declares ProofVector (key, token, 64-hex proof, note) next to load_proof_vectors. The .cpp keeps a private expand() that turns "x*8181" into 8181 bytes of x. It also keeps the row loop: skip empty and '#' lines, split each line on tabs into four fields, and keep only rows whose third field is 64 characters long. All of this sits inside the file loader, so nothing else can parse a stream of vectors. I'll move the struct and the parsing into their own header, proof_vectors.h, and expose a reader over an istream as read_proof_vectors. The test header will include that header instead of defining the struct. load_proof_vectors then just wraps the file contents in an istringstream and hands the stream to the reader. When the file is missing it still gets an empty string and returns an empty vector.

The moved code has to keep the exact rules. expand() only applies when the field is at least 3 characters, the second is '*', and the rest are digits. The proof column must be exactly 64 characters. A test should feed the reader a small inline stream with comments, a blank line, a run-length key, and a short proof that gets dropped. Callers like cert40() should probably keep working unchanged.